The demo-then-home test in the main window run tests can no longer finish unattended. Starting a demo now opens a modal dashboard, so the test blocks where it clicks home. The test should dismiss that dialog the way a learner would, then check that home ends the demo.

Today the test clicks `demo`, waits up to 5000 ms for `DemoMode` to turn non-zero, then clicks `home` and checks that `demoAtHome` is 0 and that nothing is playing. Per the new comment, the dashboard the demo opens is modal. If it runs its own event loop, probably through `exec()`, the test's next click on home never gets through until someone closes the dialog. Nobody does in an automated run, so the test hangs or times out.

I want to close it from inside the event loop, as a user would. A `QTimer::singleShot` of 300 ms, armed just before the home click, looks up `QApplication::activeModalWidget()` and calls `close()` on it if there is one. The null check keeps the test from crashing if the dashboard has already gone or never opened. I'd rather not reach into the dashboard object directly, because this way the test does not depend on how the window holds it. The test then pins down that home after a demo leaves `DemoMode` cleared when home is handled, and that playback has stopped.